On fast links the capture tool loses frames. The moment the shared packet ring is full, each arriving frame is thrown away and only counted as dropped. The device is opened with libpcap's default capture buffer whatever the link speed, so a short stall on the reading side costs packets even though the kernel could have held them. A full ring should slow the tool down rather than discard frames. The device buffer should be sized to the link, and any frames the kernel really drops should show up in the dropped count the application reports.

Today `Start` opens the device with `pcap_open_live` under the raw capability, using `kSnapshotLength`, promiscuous mode and `kReadTimeoutMilliseconds`. That gives libpcap's default buffer. `MyPCapLoop` polls the selectable fd, then calls `pcap_dispatch` until the result goes negative or `mNeedsRepromiscuation` is set. `PCapCallback` hands each frame to `WritePacket`, which returns nothing. When the ring has no room, `AcquireWriteBuffer` throws `CRingBufferContiguous::XOverflow`, and the callback catches it and calls `IncrementDroppedPacketCount`. So a full ring turns straight into lost frames, and drops in the kernel's own buffer are never looked at. The header comment also says the watchdog is checked after every frame. That is a per-frame cost on a busy link.

The real cause is that the drop decision is made one layer too early. The kernel already keeps a buffer that can absorb a burst. If the tool simply stops reading while the ring is full, the frames behind wait there, and a frame is lost only when that buffer overflows. Only the kernel can report that, through `ps_drop` from `pcap_stats`. So I let `WritePacket` return a bool instead of relying on the exception. The ring's new `TryAcquireWriteBuffer` is meant for exactly this: it avoids paying for a throw on every frame of a full ring.

When a frame finds no room during a read, `HoldBack` copies it into `mHeldBackData`, with a length that is the smaller of `caplen` and `len`. It keeps the header and calls `pcap_breakloop` on `mReading`. The loop then treats `PCAP_ERROR_BREAK` with a held frame as a normal result of 0, not a failure. At the top of each pass it retries `WriteHeldBack` and sleeps `kHeldBackWaitMicroseconds` between tries. I thought about a bounded queue inside the tool instead, but that only duplicates the kernel's buffer in user memory. A `PCapCallback` call made while no read is under way, as the tests do, probably still counts a drop. The existing test expecting a dropped count of 2 must keep passing, and it now also checks `GetRingFullCount`. The per-event ring-full log fields (`mRingFullLogged`, `mRingFullLogTicks`) suggest throttled reporting. The test still wants no feedback text for a full ring, so any reporting belongs in the log, not in feedback.

`CountDeviceDrops` runs on every pass, including while waiting. It adds the difference against `mLastDeviceDrops` to the dropped count and logs a warning. The kernel counter is a 32-bit `UInt32`. Unsigned subtraction handles a wrap, but a counter reset after a reopen would need a look. I'm not sure `mLastDeviceDrops` gets reset for a new handle.

Sizing goes into `OpenDevice`, probably create/set-buffer/activate instead of `pcap_open_live`. `DeviceBufferByteCount` takes megabits per second, with 0 meaning unknown, and gives 50 ms of link time clamped between `kMinDeviceBufferByteCount` (4 MiB) and `kMaxDeviceBufferByteCount` (64 MiB). That is 6,250,000 bytes at 1 Gbit/s and 62,500,000 at 10 Gbit/s, where a fixed 4 MiB would be about 33 ms at 1 Gbit/s. How the link speed is found still needs writing. The watchdog moves to once per read, every `kWatchdogFrameInterval` frames (1024) via `mFramesSinceWatchdog`, and on time-outs. Each dispatch is wrapped in `BeginWriteBatch`/`EndWriteBatch` so the write head moves once per read.

The other side changes too. The interface gains a drain thread, and its dropped count widens to 64 bits and combines tool and drain drops. The tests should pin the buffer sizes at 0, 100, 1000, 10000 and 100000 Mbit/s, including the clamps at both ends. They should also check that the ring-full count matches the dropped count when the callback is called directly.